Call arguments are written into the SOAP request without checking them against their parameters' types. A text slot given where an object parameter is expected is read as if it were an object, and a request can go out that it should never have produced. Before anything is sent, each argument should be checked against its parameter. A mismatch should fail the call with a usage error that names the operation and the parameter.

Today a Slot carries only its union, a length, `specified`, `null` and `aux`. Nothing records what a value was made as. So WriteRequest takes whatever Slot sits at each position and reads its union by the parameter's type. A TextArg handed to an object parameter gets its text pointer read as `u.obj`. WriteRequest only checks the argument count before writing.

I plan to record a form in each Slot, using the spare bits beside `null` so the struct stays 16 bytes. In WriteRequest, each argument is checked with CheckValue before the writer starts, and any SoapError is rethrown with the operation and parameter name prefixed. A parameter whose type is unregistered also fails there, before the writer starts. Checking at write time covers every caller in one place, rather than only the arg helpers. Range and enum bounds have to be checked there too, because IntegerArg can't know its type.

In this header, the Invoke and arg-helper comments need to say this, and IntegerArg also serves enumeration values. Received slots and nil need care. Tests should pin these down: a text given for an object parameter fails with Usage naming the parameter, an out-of-range integer is refused, and nothing is sent in either case.